Drawing the points graph for a single team builds a full league table up to the chosen date every time, only to read back that team's games played and points. For a big league and a graph that is redrawn often, this is wasted work. Only the top and bottom comparison graphs need a table, because they must know who stands where. The other graph types should get each shown team's played count and points without a full table, and the figures must stay exactly what the standings would show: the same games, and points adjustments still included.

Right now BuildGraph always fills a table with FillTableArgs set to IgnoreSelection and ToDate = today, and increments g.TablesComputed. After that it takes each slot's Played and Points from table.TeamTotals. The table's positions are only needed for kTopComparison and kBottomComparison, which choose slots by TeamAt(table, …). Every other type pays for a whole standings computation just to fill in the totals for at most a few teams. I'll move the table construction inside the comparison branch, so TablesComputed goes up only there.

Each slot's totals then have to come from somewhere else. I'll add a helper that walks the played games directly, from 1 to GameLimit(league). It skips a game that is unplayed, whose GameDay is negative, or whose day is after today. It counts each side the team plays, and it starts the points at the team's PointsAdjust. The points for a side are already computed inside GamePoints. I'll split that into a side-based SidePoints, keep GamePoints as a thin wrapper, and let the helper ask for home or away directly. Home and away are checked separately rather than with an else. That way a game listing the team on both sides counts twice, which is probably how the standings count each side, and it keeps the totals equal to the table's. I'll use the helper for every slot, even in the comparison case where a table exists. That keeps one source for the figures, and it costs one linear walk per slot at most.

The main risk is drift from FillTable. I still need to check that FillTable with IgnoreSelection and ToDate uses the same date cut-off: the boundary is inclusive (day > today is excluded), it drops games without a usable day, it uses the same GameLimit bound, and it adds PointsAdjust the same way. If any of these differ, the comparison graphs would show totals that disagree with the positions they were ranked by. Nothing downstream changes: MostPlayed and the per-slot progress still read slot.Played and slot.Points. The includes for std::tie and std::pair need adding.

Tests should check several things. For each graph type, each slot's Played and Points should match FillTable's TeamTotals for the same date. The cases to cover are a points adjustment, an unplayed game, a game dated after today, a game dated on today, and an undated game. TablesComputed should be zero for the non-comparison types and one for the top and bottom comparisons. Any existing test that expects a table to be counted for every graph will need its expectation updated.